The settings load and save dialogs ("Einstellungen laden" / "Einstellungen speichern") leave Qt's own file-dialog state (last folder, history, view) in the user's configuration folder. The program should leave no files besides its own, so that state must stay within the run and be gone when the window closes. A second fault: pressing Return in the file-name field while the name's completion list is open accepts the dialog, but the list stays visible over the main window and takes the next click. Both dialogs should still open in the settings file's folder.

Today FormCreate calls createFileDialogs, which builds both QFileDialog instances up front. Each starts in the folder of m_mainIniFileName, with the "Marvento-Einstellungen (*.mvs);;Alle (*.*)" filter and the default suffix "mvs". These are Qt's widget dialogs. They read their remembered state through QSettings in the user's configuration scope when they are built, and write it back when they are destroyed. That write is the stray file. The destructor is defaulted, so the dialogs go away with the window's children and save their state wherever the user scope points.

My fix is to redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a QTemporaryDir owned by the window. This has to happen before the first dialog reads its state. I could do it in FormCreate and keep the eager creation. I prefer to create each dialog on first use, through openSettingsDialog and saveSettingsDialog, with a shared createSettingsFileDialog for the common parts: title, starting folder, filter and suffix. That way the temporary folder is only made if a dialog is actually needed, and the setPath call sits right next to the first construction that depends on it. The dialogs are kept for the rest of the run, as before. The temporary directory is placed under QDir::tempPath() and named after the application plus a random suffix.

Destruction order is the subtle part. The QTemporaryDir is a unique_ptr member, so it is destroyed, and its folder removed, after the destructor body runs but before the QWidget base deletes the children. If the dialogs were left to the parent, they would write their state after the folder is gone, and they might recreate it or fall back somewhere else. So the destructor deletes DlgOpenSettings and DlgSaveSettings explicitly. Deleting a null pointer is harmless when a dialog was never opened.

setPath changes the user scope for the whole application, not only for the dialogs. The program's own settings probably go through explicit file names such as m_mainIniFileName, which setPath does not touch. Still, any default-constructed QSettings elsewhere in the project needs a look, because after the first dialog opens it would land in the temporary folder. Every place that currently uses DlgOpenSettings or DlgSaveSettings directly must switch to the new accessors, or it will meet a null pointer. The header needs the new declarations, the QTemporaryDir forward declaration and the member.

For the completion list, the name field's QCompleter popup only hides once the field loses focus. When Return accepts the dialog, the popup can outlive it over the main window. I find every QCompleter among the dialog's children and connect the dialog's finished signal to the popup's hide. That covers accept and reject alike. This relies on the completers existing once the dialog is built, which holds for the widget dialog. A native dialog would simply have none to connect.

A test should check several things. Opening and closing both dialogs, then destroying the window, leaves nothing new in the user's real configuration folder. The temporary folder exists while the window lives and is removed afterwards. Both dialogs still start in the settings file's folder with the mvs suffix. Repeated calls return the same dialog instance. After accepting with Return while the completion popup is visible, the popup is hidden once the dialog finishes.